Readers that take a reply faster than the minimum rate are still being cut off when their socket uses the kernel's default receive buffer. Their kernel acknowledges data in bursts of tens of KiB, seconds apart, and readers at 17 to 24 KiB/s (the minimum is 16 KiB/s) were reset 22–46 s into a download. The reader rate should be judged so that any reader above the minimum gets its whole reply, kept alive or closing, while a reader below it is still cut. Tests should pin this down under the server's default bounds.

Today a reply's reader is judged, after replyGrace, on what it took over a fixed window of the last replyWindow. The existing rows in this file read with small, tuned buffers and pacedLimits, so that model held up there. With the kernel's default receive buffer, the reader's kernel acknowledges roughly 60–126 KiB at a time, every 3–6 s. A fixed 10 s window can start just after one acknowledgement and end just before the next. It then sees less than 16 KiB/s from a reader that averages 17–24 KiB/s, and that reader is reset partway through. The server side now measures from take to take over spans of replyWindow at least. In this file I describe that in the comment on what makes a reader slow, and I add a test that shows it.

The new test has to use default buffers and the default HttpLimits, because the bursty acknowledgement only appears there. Each reader should run long enough for several judgements to fall due. Forty-five seconds of reading at its own rate covers all but the last second of the 22–46 s range where resets were seen, so each reader asks for rate × 45 bytes. The rig's "/file" has one size for everyone, and here it is constructed with size 0. I give ReplyRig a "/first/<n>" route instead, which builds the file's first n bytes from fileByte in memory. Every reader can then ask for its own length, and wholeFile can still check the contents byte by byte. Parsing n with stoul on the text after "/first/" is good enough for a test route.

The cases are 17, 18, 20 and 24 KiB/s, each kept alive and each closing, all running at once on their own threads. A 12 KiB/s reader runs alongside them. It must still be reset short of the end, so the fix does not simply loosen the bound. For kept-alive readers, readPaced stops at exactly the expected size, because the connection stays open. For closing readers it reads until the end and must also see the orderly close (ended), not a reset. The deadline of 120 s leaves room above the 45 s of reading. Afterwards slowReaders must equal exactly 1, meaning only the 12 KiB/s reader was counted.

Two existing tests, AKeepAliveReplyIsInProgressUntilItsReaderHasTakenIt and AReplyInTheKernelIsNotIdleAtTheCap, currently use pacedLimits. Under those bounds the reader's pace is only 1.25 times the minimum and the send time-out is 500 ms. A reader starved of CPU, for example next to stress-ng, is then cut, and that is the correct outcome. But those rows are about where a reply stands and whether it keeps its place at the cap, not about pacing. I switch both to default HttpLimits, keeping their own settings: the 300 ms idle and header time-outs, and maxConnections 2 with a 5 s stallTime. With the defaults the reader's pace sits far above the minimum. I say this in their comments so nobody puts the paced bounds back.

I also reword the comment on slow readers. It now says the rate is measured from take to take over a window after the grace, not over the last window, matching the header's new wording of replyWindow as the least span.

Elsewhere, the attack test's kAnsweredWithin is widened for a related CPU-starvation reason. That is a separate change, and nothing in this file depends on it.